The hand-written evaluator tests repeat checks that broader randomized and differential checks already cover: EXEC showing a formula's report, and the caller's formula text staying unchanged. Trim the duplicates so each unit test pins down only its own behaviour and edge cases.

Today the outcome-table loop evaluates each formula and compares the value and report text. Whenever a row has a non-empty report, it also calls execText(r.formula, 2) and expects that text to equal the report. The concurrency test ends with a separate check that evaluating u"sin (2)" leaves the caller's string unchanged. The EXEC check is really a property of every formula, not of these rows. A randomized check over many formulas, fuzz_evaluate, covers it better, so keeping a partial copy here only adds a second place to update. I drop the execText comparison from the loop. I extend the OutcomeRow comment to say where the EXEC property is now checked, so a reader does not think it has gone.

The unchanged-input check does not belong in a test about threads. I still need to confirm that the fuzz or another test covers it before I drop it. The value-text table gets the same treatment: everyday digits go to the differential check, and the carry, sign and scaling edges stay. The loop should still pin down the exact value and the exact report string, with "" meaning no report.